When the system refuses to start another thread, opening a new connection for a download ends the whole program. The exception from thread creation is not caught. A download should not crash the process because thread resources have run out. It should fail cleanly, with a clear failure reason and a message that says a connection's thread could not be started. The connection's curl handles should be released, its start and end events should pair up, and the count of active connections should stay correct. The comments on which thread owns which connection fields should also match the code.

Right now `addConnection` does several things before it starts the thread. It sets up the connection's curl multi and easy handles, marks it `live`, pushes it into `m_connections` and emits `kConnectionStarted`. Only then does it build the `std::thread` that runs `drive(c)`. The `std::thread` constructor throws `std::system_error` when the thread cannot be created. Nothing catches that, so it escapes `addConnection`, most likely through whatever loop called it. A thread cap or a memory limit is enough to take down the host program.

I will catch `std::system_error` right where the thread is built and undo what this call did. The undo clears `live`, decrements `m_active` (which is probably raised earlier in the same function), takes the easy handle out of the multi, cleans up both handles and sets them to null. It emits `kConnectionEnded` so that listeners see a matching pair of events. Then it calls `fail(DownloadFailure::Unreachable, ...)`. I could erase the connection from `m_connections` instead, but its index has already gone out in an event. Keeping it as a dead entry is simpler and keeps the indices stable. The cost is that any later code that walks `m_connections` must cope with null handles and a thread that is not joinable. That includes the join at the end and any cleanup of handles, and it still needs checking. I report `Unreachable` because it is the closest existing failure kind. Retrying right away would probably hit the same limit, so failing the task is the honest outcome.

While I am in this struct, I will tidy the ownership notes. `settled` records a decision of the task, so it is probably handled on the task's side. I will move it up next to `verdict` and `live`. The comment will then say that the fields from `position` on belong to the connection's thread. The old wording, "below `settled`", fits neither the old layout nor the new one. The `received` comment also wrongly says "the loop", when the connection's own thread tracks the count. I will also drop `abandoned`. `drive` sets it on leaving but, as far as I can tell, nothing reads it. I still need to search the rest of the project for readers before I remove it, and the exit check in `drive` then becomes a plain `break`.

One edge case is that `fail` may itself stop other connections or start cleanup. It has to cope with this connection's null handles and an empty thread. Another is that several asks may be added in a row. After the first failure, `addDueAsks` should probably not keep trying, or at least must not fail twice in a harmful way.

A test should force thread creation to fail, for example by lowering the process thread limit in a child process. It should then check four things: the download ends with `Unreachable` instead of the process ending, started and ended events arrive in pairs for the connection, the active count returns to zero, and the teardown neither crashes nor leaks the curl handles.